The new "convert a folder's pages to UTF-8" dialog is not yet covered by the accessibility check that walks every dialog. Until it is, a control in it could lack a proper role or a name taken from its label, and screen-reader users would hit that without warning. The check should include this dialog.

The accessibility test types a small document into the view. It then loops over a fixed list of commands: cmd::Options, GenericForm, TableTemplate, Calendar, Symbols, TagRemove, TagColor and AppAbout. For each one it opens the dialog, shows each page in turn, collects faults where a control's role or label-derived name is wrong, and counts controls. The project now has cmd::ConvertSite, numbered 33120 apart from the framework's commands. Its command-table entry is marked MainFrame and carries the note that no document is needed. It is missing from the list, so its controls are never checked.

The fix is simply to add cmd::ConvertSite to the list. The list then gets wrapped to stay within the line width. The test already has a document open, so a command that does not need one should still open its dialog. I still need to confirm that running ConvertSite actually raises a QDialog that dialogs.then catches and does not block on some other prompt. If it does, the test pins down that every control in the new dialog has its role and its label as its name.